Time-format strings and other locale text read from the system are turned into the program's ANSI code page by the system's iconv CP1251 encoder. Other UTF-8 text reaches that code page through the program's own conversion. The two can disagree on which characters the code page holds and what replaces a missing one. If iconv has no CP1251 encoder, every non-ASCII character of the locale text is lost. Locale text should reach the code page the same way as all other UTF-8 text, so the results match across the program.

Today ConvertLocaleText returns pure ASCII text as it is. Other text goes through two iconv handles. One decodes the locale's codeset to UTF-32LE a single character at a time, into a four-byte unit. The other, ToAnsiByte, encodes that unit to CP1251. A character the encoder rejects, or a byte the decoder cannot read, becomes the caller's `unreadable` byte: '?' for LocaleTextToAnsi and NUL for the time pattern. If either handle fails to open, every byte of 0x80 or above becomes `unreadable`. The program's own table plays no part, so the mapping to the code page and the choice of replacement depend on the system iconv.

The fix is to use iconv only to get from the locale's codeset to UTF-8, and then hand that UTF-8 to the program's own conversion. Utf8ToAnsi serves LocaleTextToAnsi, and Utf8ToAnsiName serves the pattern. Utf8ToAnsiName's job is to leave UnreadableInPattern, the NUL, for a character the code page lacks, and the check on separators and markers relies on that. I will confirm Utf8ToAnsiName really produces '\0' and not '?' before relying on it. ConvertLocaleText takes the conversion as a function pointer in place of the `unreadable` byte. That lets each caller decide what stands for a missing character. The lambda in ReadLocaleTimeSettings then needs only the nl_item.

I could keep the UTF-32 step and feed code points to a per-character table lookup. But the program's conversions take UTF-8 strings. The one-character-at-a-time loop existed only so the CP1251 encoder knew where each character ended, and the table now handles that. So the decoder writes into a 256-byte buffer, and each round appends what it produced.

The error handling needs care. I read errno right after iconv, before appending anything, because the append may allocate. E2BIG only means the buffer filled, so the loop simply goes round again. Any other failure, an invalid sequence or an incomplete one at the end, stands for one byte that reads as no character. For that byte I append 0xFF, which no UTF-8 text contains, so the table sees a malformed sequence and applies its own replacement. Then I skip the byte and reset the decoder's state. Skipping one byte per failure keeps the loop finite. If the decoder cannot open, ASCII passes through and each high byte becomes that same 0xFF marker. This replaces the fallback that wrote `unreadable` directly.

IsAscii is removed here but ConvertLocaleText still calls it, so it probably comes from CodePage.h now. That header has to be included, along with cerrno for errno and E2BIG, and string for std::string. ToAnsiByte and its encoder handle go away. Outside this function, the line-break code in other files drops its lead-byte handling and assumes Windows-1251 has no two-byte characters. That fits with treating CP1251, through the program's table, as the only target.

Tests should check that LocaleTextToAnsi turns Cyrillic in a UTF-8 codeset into the same bytes that Utf8ToAnsi gives for that text. A character outside the code page should get Utf8ToAnsi's replacement. An invalid byte in the input should get the malformed-sequence replacement, and the text after it should still come through. Input that expands past 256 bytes of UTF-8 should exercise the E2BIG path. An unknown codeset name should keep ASCII and replace the high bytes. For the time settings, a marker outside the code page should still be rejected as unreadable.